When the store sits on a server, the lists in the windows only refresh for changes made through our own connection. Commits made by other people on the same server go unnoticed until something else triggers a re-read. The windows should pick up those changes too, so that everyone sees current data.

Today StoreChanges records committed tables through SQLite's update and commit hooks. It detects writes by other processes through PRAGMA data_version, which writtenElsewhere compares against the last value it saw. Neither mechanism exists on a server connection. That path probably needs the store itself to report the tables each statement wrote, and it has no way to hear about other clients' commits at all. Polling a version counter is not possible there. The server can announce changes, though, so I subscribe the connection's QSqlDriver to the "haverlet_changes" notification. I accept only OtherSource events, because our own commits already arrive through the store's callback. The payload is a comma-separated table list, and I add each table to m_committed.

The header needs a QMetaObject::Connection so the destructor can disconnect the handler, plus an m_elsewhere flag. writtenElsewhere returns that flag and resets it, and dataVersion returns 0 on a server. If the subscription fails, there are no notices; the feature is simply missing. Notices arrive only while the event loop runs. A test should pin down three things: another connection's write marks its tables and sets the flag, our own write does not set the flag, and an empty payload adds no tables.